The InvalidPicture test in the RVStyle suite passes silently when the built-in placeholder's stored bytes fail to decode as a bitmap. Writers need to store that picture again, so the test should fail when decoding fails, not skip the pixel comparison.

Today the test checks that the built-in invalid picture's bytes start with "BM" and that it has 32×32 pixels. It then calls platform::DecodePicture with PictureFormat::Bitmap and compares pixels only inside an `if (decoded)`. If the decoder returns null, nothing is checked. That hides the very case that matters: a writer saving the placeholder would store bytes that cannot be read back. I want the test to require a successful decode with ASSERT_NE against nullptr, and then compare decoded->Pixels() with builtIn.Pixels() without a condition. I use ASSERT rather than EXPECT so a null result stops the test before the dereference.

The comment should say why this matters: the bytes must round-trip so writers can store the picture again. This may expose a real failure if the platform decoder or the built-in bitmap encoding does not agree. If so, the encoder or decoder needs fixing rather than relaxing the test. The rest of the test, which sets a 1×1 custom picture through SetInvalidPicture, stays the same.